When the desktop is set to a larger default font, the app ignores it: text is drawn at fixed pixel sizes meant for a 13 px desktop font. When text does grow, the drop zone and the convert button stay at fixed heights and can clip it. Text should follow the user's chosen size, and these widgets should grow to fit it instead of cutting it off.

Theme is changing so text sizes scale with the desktop font relative to a 13 px reference. That makes the DropZone's fixed height a problem. Today the constructor calls setFixedHeight(height), the layout has zero top and bottom margins, and both sizeHint and minimumSizeHint return exactly height. Taller text in the icon, invitation and file summary would spill over the rounded outline or get clipped. I'll drop setFixedHeight and keep the Fixed vertical size policy, so the zone takes its size hint instead of a hard limit. sizeHint becomes the larger of height and the layout's own hint. minimumSizeHint becomes the layout's minimum expanded to at least twice cornerRadius wide and height tall. The product's size is still the floor, and larger text only ever adds height.

I also want real top and bottom margins of textSpacing, so big text never touches the stroke. The horizontal margins stay at cornerRadius. ConvertButton needs the same treatment: no fixed height or maximum width, and a height taken from font metrics plus padding. The German title test then checks against preferredWidth. Tests should show that under a larger application font the zone's sizeHint grows past height, and that at the 13 px reference it stays at height.